The date field in the date/time dialog uses the locale's short date format. In many locales that format has a two-digit year, so a typed year can be read into the wrong century. The field should always show and accept a four-digit year, and otherwise keep the locale's date order.

Right now TDateHeureFrm::build sets DatePicker's display format straight from QLocale().dateFormat(QLocale::ShortFormat). Short formats often use "yy". QDateEdit then reads two typed digits as a year in a fixed century, so a user who enters a year can silently get the wrong one. I want to keep the locale's order and separators and only widen the year. A fixed pattern such as "dd/MM/yyyy" would be easier but would break the locale order. The long format would bring in month names. So I take the short format, and if it does not already contain "yyyy", I replace "yy" with "yyyy".

The guard matters: if the format already has "yyyy", running the replace would double it into "yyyyyyyy". Formats with a single "y" or no year are probably rare, and the replace does not touch them. The existing start-up test should also check that displayFormat() contains "yyyy", whatever locale the test runs under.